The database connection always uses libpq's sslmode "prefer", and nothing in the configuration can change it. Operators need to be able to require TLS, or turn it off, from the [Database] section of the ini file. An empty or missing value should keep today's behaviour.

Today TDatabase::StartConnection passes a literal "prefer" as the sslmode value to PQconnectStartParams. The mode therefore can't be tuned per deployment. I'm adding an SSLMode field to TConfig and TDbParams, defaulting to "prefer". TConfig::Load reads it and maps an empty value back to the default. DbParamsOf copies it across, and the connection uses it. I'm validating the value before connecting, against the six modes libpq knows, with an exact comparison. That way a typo like "Require" is refused with a clear message in both the worker start and the settings check, rather than left for libpq to reject inside the connect loop.

The database test in this file has to prove the value actually reaches libpq. The test server offers no TLS, so "require" must fail with an EDatabaseError mentioning SSL. Switching back to "disable" must then let ReadParam("DBVER") return "2.00". That second step also shows SetParams replaces the mode on the next connection.